The workbench can export the table, a single profile picture, a road and batches, but it cannot produce cross-section drawing sheets from the window. We want a menu entry that exports the sheets. With a road open, the sheets cover all of its sections in stake order, named after the road folder. With a single section file open, they cover just that file. When the export finishes, the user is told how many sheets were written and where.

The main window header already holds one command object per export (m_profileExport, m_batchExport, m_exportRoad, and so on), each built with `this`, reachable through an accessor, and triggered by a slot. I'm adding a sheets command the same way: an ExportSheetsCommand member, a SheetsExport() accessor so tests can swap in its choosers, and an OnExportSheets slot connected to the menu's new action. The sink wiring in SetMessageSink gets it too. The slot needs to know what to draw. A road is known through m_road and the road list model. For a lone section, though, the window keeps only m_openFolder, which is the folder and not the file. So I'm adding m_openFile, set in InstallSection next to m_openFolder. It stays empty before the first file, and in that case, with no road open, the section list stays empty.

The drawing rules come from the window's state: knee mode, reverse, applied layers and the profile's exaggeration. As with the profile export, a non-empty target updates m_exportFolder. The save dialog logic that ExportProfileCommand wrote inline moves into a shared AskForSaveFile helper so the sheets command can reuse it. A test should open a road folder, trigger the action, and check that the requested labels come in stake order, that the road name is the folder's, and that the file contains a label. It should then open one file and check that only that section is drawn, under that file's name.